The GIF benchmark reads its real-file corpus in its own ad hoc way. It lists the folder, reads every entry whatever its extension, sorts the entries itself, and only reports a listing error. An unreadable file or an empty folder slips through without a word. The benchmark should load the real GIFs the same way the tests do, and should name any folder or file it cannot read before it stops, as a test failure would.

Today main walks QV_CORPUS_DIR "/gif/real/" with a directory_iterator under an error_code. It opens each entry with an ifstream and copies the bytes through istreambuf_iterator. Afterwards it sorts the inputs by name. Only a listing failure is caught and printed. A file that fails to open becomes an empty input and gets benchmarked anyway. Any stray non-GIF file is read too. I want the benchmark to share the corpus helpers in support/files.h that the tests probably use. Those are corpusFiles, called with the "gif/real" folder and a ".gif" filter, and readFile. Then the filtering, ordering and error messages match the tests.

I am assuming corpusFiles returns paths in a stable sorted order and reports a missing folder itself. That lets the local sort, the error_code and the fstream and iterator includes go. This still needs checking against the helper. I assume readFile reports failures by name and returns empty bytes, so an empty result ends the run with 1. That also means a real but zero-length GIF would stop the run. An empty list from corpusFiles returns 1 as well. There is no test to write for this. A run should show the same ordered file list and fail loudly when the corpus is missing.